When two devices exchange states of the same course card, a later answer can be lost. Suppose one database holds a state answered later than the account's copy, but that state is not held back as changed here. Today the account's earlier copy then overwrites it. This happens when another database wrote an earlier state over a later one before its follow-up exchange had seen it. The state answered last should stay and be sent again, whether or not it was held back. Otherwise review progress is silently lost.

Today `beforeApply` looks only at `card_stat` rows whose keys are in the selection's `heldBack` set. It skips the table entirely when nothing is held back. For those keys, `laterStateHere` compares the local row with the account's copy through `card_state_order::deviceStateStays`. A row that was not changed here is never compared, so whatever the answer brings overwrites it. That fails when another database pushed an earlier state over the account's later one: the server keeps the last row written. This database still holds the later state, but it is not held back, so it is replaced and the later answer is lost.

I mean to walk every non-own `card_stat` row in the answer, held back or not, and pass `held` into `laterStateHere`. Held rows keep the existing `deviceStateStays` rule. That rule lets the local state stay when the account's has no answer time. Unheld rows get a stricter `answeredLaterHere`. It requires a local answer time, and the local time must be strictly greater than the account's, or the account's must be missing. This way an untouched row without a time never fights the account. Identical content still returns false before either rule runs. Rows marked in `echoes->older` should then be kept and sent again, which is the "goes again" part.

Ties still go to the account. Rows that are only on the account side are not touched, because an empty local row returns false. A test should give one device a later answer, then have another device with an earlier state exchange first. After the first device exchanges, the later state must survive on both. The test harness's `CardState.meet` models this expected outcome.